The editor looks up the motion-enabled parameter using a hand-typed string ID, "motion.enabled". If the processor's parameter ID is ever renamed, that lookup silently breaks. The editor should take the ID from the same source as the processor, so a rename is caught rather than missed.

In the VeltraneEditor constructor, motionEnabled is set from apvts.getRawParameterValue with the literal "motion.enabled". getRawParameterValue hands back a null pointer when the ID does not match. So a typo, or a rename on the processor side, leaves motionEnabled null with no compile error, and the mismatch only shows up at runtime. I want the editor to use the shared parameter ID definitions. With veltrane::parameterId(veltrane::Param::motionEnabled) the enum is the single source of truth. That means including processor/ParameterIds.h here.

The helper has to produce exactly "motion.enabled", or any saved state and host automation tied to that ID would stop matching. A test should assert that parameterId(Param::motionEnabled) returns that string. It should also check that the raw parameter pointer the editor gets is non-null. Other string lookups in the editor, knob attachments for example, probably deserve the same treatment, but I still need to check where they are.